The ridge filter's per-block thresholding does all its accumulation and every pixel comparison against the block mean in 64-bit arithmetic, even though most of it fits in 32 bits. This makes a hot loop slower than it needs to be. Speed it up without changing the output at all.

Right now `filter_ridges` adds every `std::int32_t` response of a block straight into an `std::int64_t` total. It then keeps the mean as 64-bit, so each `response[py][px] > mean` is widened to 64 bits. The comment on the total is correct: 256 responses can overflow 32 bits. A single row of 16 cannot, though. A response is at most 255 × 100 × 1024 in magnitude, about 26.1 million, so sixteen of them stay near 418 million, well under 2^31. I can sum each row in 32 bits and widen only once per row into the 64-bit total.

The mean is bounded by the largest response, so it fits in `std::int32_t`. I still divide in 64 bits and then cast, so the truncation is the same as today. With the mean in 32 bits, the comparisons can run side by side in 32-bit lanes. The 255/100/1024 bound depends on the window loading and kernel taps, so I still need to check that it holds there. A test should confirm the output is bit-identical, including blocks where every response sits at the positive or negative extreme, and mixed-sign blocks near the mean.